The MaximisedAtCloseOpensMaximised test sends WM_CLOSE right after ShowWindow(SW_MAXIMIZE), before the window has actually become maximised and visible. Closing mid-show is not what a user does and can upset the display driver. The test should close only once the window shows maximised.

Right now the test opens the window and sends WM_EXITSIZEMOVE so the normal bounds get stored. It then calls ShowWindow with SW_MAXIMIZE and at once sends WM_CLOSE. It then checks that WindStateInd reads back as 0 and the stored Width stays 520. The maximise may still be in flight when the close arrives, so the window can be torn down while the display driver is still mapping it. A real user can never close a window before it has appeared maximised, so the test is exercising an order of events that cannot happen.

I want to wait until IsZoomed and IsWindowVisible are both true, pumping pending messages and sleeping 10 ms between checks. I cap the wait at 100 tries so a window that never settles does not hang the test. After the loop I pump once more to drain anything that is still queued. If the cap is reached, the close and the assertions still run, and the failure shows up in the expectations rather than as a hang. The persistence logic itself stays as it is, and the assertions stay unchanged.